A typed output name that holds a NUL byte must never lead to a file being created. Today each caller has to remember to run that check itself before it opens the output. One that forgets would write to whatever name comes before the NUL. The refusal should happen wherever an output is started.

Right now `namesAFile` is a separate check. Both `codeMessage` and `codeFile` call it before `openSafeOutput`, and if it fails they call `abandonSafeOutput`. The rule holds only as long as every caller remembers it. I want to fold it into `openSafeOutput` itself. It will take the typed name as a new parameter and skip setting `file.target` when that name holds a NUL. An empty target presumably leaves the output failed, the same as an untyped path. The check has to run on the typed name, not on `name`: the derived name may have lost the NUL and still point at another file. So just scanning `name` would not be enough.

With the check inside, `namesAFile` and its declaration go away, and the header comment moves onto `openSafeOutput`. `codeMessage` now always calls `openSafeOutput`. `codeFile` keeps `abandonSafeOutput` only for a file that is no longer as listed. A test should give a typed name with an embedded NUL whose derived name is clean, and check that nothing is created and the output is marked failed.